The canvas has no way to work on a region: I can't mark a rectangle, move its pixels, or crop the picture to it, and pasting always sends the clipboard through the Import dialog as a new picture. I want a Select tool on the S key, and a Text tool on T that Ctrl+T (Export) doesn't trigger. Dragging should select with a dashed outline and show the size in the status pane. Dragging inside should move the pixels, arrows should nudge them, Enter should land them and Escape should deselect. Crop should keep whole byte columns. A paste that fits should float on the canvas.

Today the tool letters cover only the pen and the rubber. The existing test checks E, P and Alt+P. There is no selection in the document, so Crop has nothing to act on. Every paste becomes a new picture through the Import dialog, even a small clipboard image that would sit fine inside the current one. Region work is the missing piece. The document needs a selection rectangle and a floating block of pixels that is shown but not yet part of the picture. The view needs a Select tool that drives both. Tool letters are the natural way to reach it, so S picks Select. T picks Text. Ctrl+T must still leave the tool alone because it belongs to Export.

For the selection I'll use a rectangle with exclusive right and bottom edges. Dragging from cell (2,1) to (5,3) then gives Rect{2,1,6,4}. While the drag runs, the indicator pane reads "Select: Width=4,Height=3". After release it returns to the usual "X=5 , y=3". A press and release on the same cell outside a selection selects nothing, so a stray click doesn't leave a one-pixel selection behind. Escape clears the selection.

I'll draw the outline dashed on the grid lines around the selection rather than over the pixels. That keeps black squares readable at the edge. A test can sample the grid row at view y = 5*1+5 from view x = 5*3+5 up to 5*6+5 and expect both black and white there. That shows the line is dashed and not solid.

Moving works on a floating copy. A drag that starts inside the selection lifts the pixels. The arrow keys nudge them, and Shift+Right jumps further: with the one-cell drag and the plain Down, the block lands at x 12, row 3. Until Enter, GetPicture still holds the original pixels and ShownPicture shows the moved ones. Enter lands the block, and the selection follows it to {11,2,15,5}. Landing only on Enter keeps the move a single undoable step and lets the user back out.

Crop is enabled only while there is a selection. It keeps whole byte columns across the selection, because the picture is stored in bytes of eight pixels. Here that means columns 8 to 15, so the width is 8, and the rows 2 to 4, so the height is 3. It records EditKind::Crop in the history and clears the selection. Paste changes in the same spirit. If the clipboard picture fits, it floats at the top left of what the canvas shows, exactly as its pixels are, and the tool switches to Select. Landing it records EditKind::Paste. A picture that is too large still goes to Import, and so does any paste while the preview is active. The app test needs to choose which pane is active, so the frame's ActivePaneIndex and ActivatePane become public. Rendering, the command router's crop handling and key routing in the view probably need changes too, and I should check them.

The view test pins down the tool letters, including the Ctrl+T case. It covers the drag rectangle and both status texts, the dashed outline, the floating move with its nudges and the Enter landing. It also covers the byte-column crop with its undo kind and cleared selection, and Escape and the empty click. A small CellOf helper maps a pixel to the middle of its cell at the normal size, 5*x+7. The app test covers the paste paths: fits, too large, and from the preview.